The simulator's classes still carry a Hungarian-style "C" prefix (CEventGenerator, CInstrument, CRandom, CFlashMemory, CJournal), which clashes with the project's naming. Drop the prefix across the codebase so the names read consistently, with no change in behaviour.

This file decodes registers into an EventRouting. It takes the pulse-height scale from CEventGenerator::kChannelsPerKeV and multiplies it by the fine-gain factor 1 + 0.2 c / 4095, where c = 4095 - register / 16. The generator class is being renamed EventGenerator, so this qualified reference has to follow. The arithmetic stays exactly as it is. Other files change in the same sweep: the generator and instrument headers and sources, and the benchmark. Dropping the prefix causes two collisions. The Random() accessor would shadow the new Random type, so it becomes Rng(). The Journal() member function would clash with the Journal type, so it becomes WriteJournal().

I am not leaving deprecated aliases behind for the old names, because that would keep both spellings in use. Any remaining C-prefixed references elsewhere, such as in tests or tools, still need a check, probably with a grep. Tests should pin down that the decoded routing values and the generated spectra do not change. A clean build is the main signal that the rename is complete.